The processor test files each repeat the same walker agent setup and the same block of using-declarations for core types and inference errors. Any tweak to the walker or the error set has to be made in several places. These should be defined once in the shared fixture so the test files stay short and consistent.

In this init test file, InitTest::options builds a tavrin_core::AgentNode::Options field by field. It sets the name "walker", a discrete(3) action space, sim sensors pos on box(0, 10) and vel on box(-1, 1), plus impl_cls and controller, and then adds remote. The pipeline test's make() does the same by hand. The file also declares ManagerKind, Normalization, PerceptorNode, Error, InvalidArgumentError and TypeError, as the other processor tests do with their own subsets.

I'll move a walker_options(impl_cls, controller) helper and the using-declarations into the shared processor fixture's tavrin_test namespace. These files already pull that in with using namespace tavrin_test. options() then starts from walker_options and only sets remote, because remote belongs to this file alone. I keep the wrapper rather than changing its callers. Nothing the tests check should change, so the existing tests passing unchanged is the check that matters, along with a clean compile with no duplicate or ambiguous names.